Memory dumps written by other tools often carry extra bytes after the 2 MB of RAM, and today both the search window and the command-line tool refuse them as "not a memory dump". They should accept any dump of at least 2 MB and use only its first 2 MB. Loading a dump off-line should also move the progress bar step by step, the way a snapshot from the console does, instead of jumping straight to the end.

At present LoadMemoryDump calls LoadDumpIntoImage and, once it returns Ok, sets the bar to kDumpBlocks in a single step. WriteMemoryDump reads the RAM in kDumpBlock pieces, and both of those constants are local to this file. The new loader has to read the file piece by piece, report each piece through the progress callback, stop after 2 MB, and return WrongSize only for files that are too short. Since it has to use the same piece size as the snapshot and the writer, I move the constants into the memory dump module as kDumpPieceSize and kDumpPieces. This file then passes progress into LoadDumpIntoImage and renames the loop in WriteMemoryDump to use the new constants. The extra final call to progress goes away. ProgressScope still returns the bar to 0 however the load ends.

Elsewhere, the tool's WrongSize message changes from "exactly" to "at least", and the tests that expect a long dump to be refused are dropped. The new tests should use a trailer that repeats the RAM shifted by a few bytes, so that reading from anywhere but the start of the file would change the results. The progress should go 1 through 32 and then 0. Short files, empty files and folders are still refused and leave the search as it was.